When a member file's signature is damaged, the walk stops right away with "no member file signature" and reports none of the blocks that follow. The walk should keep going past a bad signature and still report those blocks. It should only count the walk as a clean end when the signature is valid.

Right now CWalk reads kQuorFileSignatureSize bytes into head and compares them to signature. On a mismatch it sets m_walk.end to "no member file signature" and returns S_OK, so the block loop never runs. A single corrupted signature therefore hides every intact block behind it, and those are exactly the blocks someone inspecting a damaged file most wants to see. My fix is to store the comparison result in m_walk.signatureValid and carry on into the block loop no matter what it says.

Because a bad signature no longer ends the walk early, cleanEnd would now be true for a file with a bad signature whenever the blocks finish on btFinalization with nothing skipped. That overstates the file's health, so I also make cleanEnd require signatureValid. The end reason text stays as it is, and callers that once saw "no member file signature" will now see one of the end-of-file messages. Anything that matched on the old message probably needs a look. A test should corrupt only the signature of an otherwise well-formed file. It should check that all blocks are still walked, that signatureValid is false, and that cleanEnd is false. A second test with a valid signature should show that cleanEnd stays true.